The GPU glyph-flood test puts both atlases through one long test. It floods ideographs into the grayscale atlas, then emoji into the colour atlas, and checks both at the end. Because it is a single test, the two halves can't run in parallel, and the slow one makes the whole run wait. A failure also doesn't say which atlas is at fault. I'd like each atlas flooded and checked on its own, so the two can run side by side and each reports for itself. The byte bound, the heap limit for emoji and the ink-in-every-frame checks should all stay.

Today there is one test, AtAHugeFontTheAtlasesStayWithinTheirByteBound. It sets everything up inline. It probes or reuses the shared GL device and builds a TerminalView at 300 pt DejaVu Sans Mono. The window is sized to 4.5 by 1.5 cells, and the test asserts four columns and one row. It then makes the surface and a GlTerminalRenderer. A local `flood` lambda runs 200 ideographs starting at U+4E00, then the emoji from U+1F400 through U+1F43F. Along the way it records resident memory, live heap after each phase, the slowest frame, the most bytes either atlas held, and frames without ink. At the end it asserts that both atlases reached exactly kMaxBytes, that nothing went over, and that the emoji phase grew the heap by less than 2 × kMaxBytes.

The only coupling between the two phases is the shared setup, the shared counters and the heap baseline the emoji phase takes after the ideographs. Nothing about the colour atlas needs the grayscale atlas to be full first. Keeping them in one test serialises work that could run in parallel, and it mixes two failure causes.

I'll turn the setup into a fixture, GpuGlyphFlood, with SetUp doing what the test body did before the flood. The view, surface and renderer become `std::unique_ptr` members created in SetUp, so I need `<memory>`. The font and WithoutAtlasOverride become members too; `realSides` is declared before the other members, so it is constructed before any of them. The window has to outlive the surface, and members are destroyed in reverse order. So `window` must be declared before `surface` and `renderer`. The `terminalView` fonts are handed to the renderer, so the view should also be declared before the renderer. The lambda becomes a member function `flood`. It reads the atlases through the renderer on every frame rather than holding references, and it waits out the last frame in flight before returning. The ASSERTs inside `flood` only leave that function, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. A shared `report` prints frames, both atlas sizes, resident memory, peak and slowest frame.

I considered gtest parameterisation over a glyph range. But the emoji test also checks the heap, and each test asserts against a different atlas. Two plain TEST_F bodies read more clearly. The per-phase resident snapshots and the "slowest text frame" split go away, because each test now has its own counters and a single slowest frame. I drop `residentBefore` because a separate process per test makes it mostly noise; VmHWM is still printed.

There are a few edge cases. The emoji heap baseline is now taken right after SetUp, before any glyph is drawn. It therefore also counts any renderer memory that is allocated lazily on the first frames. That is probably small next to 2 × kMaxBytes, but it loosens the meaning a little. The subtraction still clamps through `std::min` so it can't wrap. SetUp can call FAIL_OR_SKIP_WITHOUT_GL, and a skip or fatal failure there stops the test body from running, which is what I want. `sharedDevice()` is reused across tests within one process. The two tests only run side by side if the runner puts them in separate processes; whether that is set up elsewhere still needs a look.

Each test should pin down three things. `mostHeld` never goes over kMaxBytes. Its own atlas ends at exactly kMaxBytes. `framesWithoutInk` is zero. The emoji test additionally keeps the heap-growth limit. I'll drop the combined assertions, since each atlas's full-to-bound check now lives in the test that floods it.